Looking up a device's registration (svid_nmb) address by model in TddAddressOf ignores read failures. A damaged or unreadable table can pass as "no match" or an empty value, and the caller goes on silently. The lookup should report the read error to its caller instead.

TddAddressOf calls findFirst on the model field and then checks noMatch. Whatever findFirst returns is thrown away. If the table pages are damaged, the search fails, noMatch probably reads true, and the function returns true with output left empty, which looks like a real "not found". The same thing happens after a match: value("svid_nmb") can fail, give a null QVariant, and still return success. The recordset now reports failures: findFirst returns a boolean, and readsOk tells whether the last value read succeeded. The function already has an error out-parameter that can be null, so I fill it from table->errorText() only when it is non-null, and return false.

I test the result of findFirst before noMatch, and readsOk before the null check, so that neither a failed search nor a failed read turns into an empty address. Callers that take false only to mean "something else went wrong" probably need a look to make sure they show the error text. A test should damage the table and expect false with the error set, not true with empty output.